The PLY writer tests carry their own private reader for the files that formatPly produces. It handles both the ASCII and the binary little-endian encodings. Other tests that need to check PLY output, such as end-to-end runs that write a mesh to disk, cannot use that reader because it is local to this one test file. They would each need their own copy. I want one shared PLY reader in the test fixtures that any test can call, and I want the PLY writer tests to keep checking exactly what they check today, using that shared reader.

The test file defines a Ply struct holding comments, vertices (six floats per vertex) and faces, plus a readPly function. readPly walks the header up to "end_header" and records the format, the comments and the vertex and face counts. For ASCII data it streams the numbers in. For binary little-endian data it decodes each 32-bit value by hand, reads a one-byte count for each face, and then expects the stream to be at EOF. The test BinaryAndAsciiReadBackToTheSameCornersWithFloatColours runs both encodings through it. The reader sits in an anonymous-looking local scope of this file, so nothing else can use it. That is the whole problem: the code is fine, but other PLY checks cannot reach it.

I'll move the struct and the function into a shared fixture header, probably ply_read.h, under the fixture namespace. That matches the existing exr_read.h helper this file already includes. The call site changes to fixture::Ply and fixture::readPly. I am moving the code rather than rewriting it, because its behaviour is already pinned by the test that uses it, and a rewrite would risk drifting from what formatPly actually emits. I'm also not turning it into a general PLY parser. It only needs to understand the layout that formatPly writes.

Once it lives in a header, a few details matter. The reader uses EXPECT_EQ for the format check and for the trailing-bytes check, so the header has to include gtest. Those checks should stay in, because a binary file with stray bytes after the last face should still fail loudly wherever the reader is used. The header also needs sstream, string, vector, cstdint and cstring for memcpy. If it defines a free function, that function must be inline, or in an unnamed namespace inside fixture, so that two test files including it do not collide at link time. After the move, this file may no longer need some of its own includes, such as cstring. That still needs a look, but leaving them in does no harm.

For testing, the existing round-trip test is the guard. Both encodings must still give 18 face indices, and the same corners and float colours as cornersOf(meshes). I'll confirm it still passes unchanged. The comments field is kept even though this test does not read it, since other users may want to check header comments. The test build target probably needs the new header listed next to exr_read.h, which I'll check.